When the command-line tool restores a damaged file, whatever it decoded before reaching the damage should not stay in the output file. The format decodes every code word before writing any byte, so a failed restore there leaves the output empty. Our streaming restorer writes as it decodes, so a truncated long file may leave partial bytes behind. The output of a failed "d" should exist and be empty, with the usual error line and status 255. Separately, the output left by "e" on a directory should be pinned to what the format produces.

The restorer writes decoded bytes to the output as it goes, unlike the format, which decodes everything first. A file cut short deep into its stream can therefore fail at site 185 after much of it has been written, and the output probably keeps that partial content. The fix belongs in the library's restore path: whatever a file or buffer gained during a failed restore is taken back, but anything the caller put there earlier stays. The CLI then only needs to rely on that. Deleting the output file from the CLI instead would not match the format, which leaves an empty file, and it would not help library callers.

The CLI test uses long_file_cut_short so that real output exists before the failure. It expects "lzh_dec error(  0:  185)", status 255, an output file that exists, and a size of zero. The library tests check the same across every entry point, and check that a caller's file keeps the text it held.

The directory case should follow the format rather than being cleaned up: raw_size is taken from the directory's status and written before the first read fails with EISDIR at site 303. So the output holds exactly those four bytes, least significant first. The message shows errno through "%3d". Some file systems give directories no size, so the test skips there, since the expected field would then be all zeros and would prove little.